The engine's view model draws the menu-bar trio icon itself. That ties engine state to the tray's image rendering and pulls QImage and renderer headers into the engine. The engine should only provide the icon's render key and the appearance inputs, and the UI layer should do the drawing. Callers must still get the same icons as before.

Today EngineAdapter::menuBarTrioImage forwards to FanViewModel::menuBarTrioImage. That method builds the key with menuBarTrioKey and takes the screen scale from the collaborator, or 2.0 when there is none. With an explicit appearance it calls TrioMenuBarIconRenderer::render. Without one it calls renderDynamicMenuBarImage with the systemIsDark collaborator. So the engine depends on the renderer and on QImage only to serve the tray and the dashboard. I'm removing that method and its includes from FanViewModel.

The adapter will call a renderer entry point, renderFor, passing the key, engine_.screenScale(), the optional appearance and engine_.systemIsDark(). That keeps the explicit-versus-dynamic branch in one place rather than copying it into each caller. Rendering failure still maps to an empty QImage. The tests that called menuBarTrioImage must switch to renderFor. They should check that the image for 22 points with dark false at scale 2 is still 88 by 88 with a device pixel ratio of 4. They should also check that the tray icon drawn from the engine's state stays unchanged when only the preview background changes.